When the GPU renderer cannot start because the application did not set Qt::AA_ShareOpenGLContexts before creating its QApplication, the logged error only says the device is unavailable. Host developers need the message to name what is missing and how to fix it.

Today deviceUnavailable() takes no argument and builds a MetalError with only its kind, so description() returns the fixed text alone. In GlMetalRenderer::make, two different failures lead to that same bare error: a null globalShareContext() and a platform that cannot host GL widgets. The missing shared context is the one a host can fix, and only by setting AA_ShareOpenGLContexts before the QApplication exists, so the message should say that. I give deviceUnavailable an optional QString stored as the payload. The default stays empty, so existing callers and the platform failure read exactly as before. I don't add a new Kind, because both cases really are "device unavailable."

The payload kinds join text and payload with no separator. For this kind a sentence reads better after a space, so description() adds one only when the kind is deviceUnavailable and the payload is non-empty. The class comment should record this. make() needs to split its two checks, and setUseMetal's documentation should mention the attribute. Tests should pin down the description with and without a payload, including that the space appears only when there is one.